Integer parsing in the raw parser does a costly 128-bit overflow check on every digit, even for short literals that cannot possibly overflow. Make the common short-literal case cheaper while keeping the saturating behavior exact at the 128-bit maximum, including just below it and one past it.

Right now accumulate_digits loops over every digit and checks overflow with `v > (kRawIntegerMax - d) / 10`. RawInteger is 128-bit, so this costs a wide subtraction and a division on every character. Most literals are short and can never get near the limit, so almost all of that work is wasted. Any run of at most 18 decimal digits stays below 10^18, which fits in a uint64_t. For those I can accumulate in 64-bit with no check at all and cast the result once at the end.

For longer runs I keep a check, but I want it cheaper. I compare against the constants kRawIntegerMax / 10 and kRawIntegerMax % 10, computed once at compile time, so no division is left in the loop. The result still has to be exact at the boundary. The test should pin the maximum itself, which parses exactly, and one above it, which saturates to the maximum. It should also pin a 38-digit value equal to kRawIntegerMax / 10, and an 18-digit all-nines value on the fast path.